When the stored export fields differ in case from the dialog's own entries (say "title" or "ARTIST"), the export dialog shows them in the export list but leaves "Title" and "Artist" in the available list, so the same field is offered twice. Matching entries should leave the available list whatever their case.

The dialog finds entries through firstRowOf, which walks a QListWidget and compares each item's text to the wanted text with plain ==. When a stored field such as "title" is placed in the export list, looking it up among the available entries therefore fails against "Title", returns -1, and the entry stays available. I want firstRowOf to compare with QString::compare and Qt::CaseInsensitive, and a short comment there should say that lookups in these lists ignore case. I am not lowercasing or otherwise normalising the stored fields instead. The existing test StoredPartsAreTakenAsTheyAreEvenUnknownOrEmpty expects stored parts to keep exactly the text they were stored with, and rewriting them would change the export list.

Unknown names still find nothing and still return -1, so they keep their current behaviour. Any other caller of firstRowOf now matches without regard to case too. I still need to check that each of those callers is fine with that.

The new test stores "title;ARTIST". It should pin down that the export list keeps "title" and "ARTIST" exactly as written. It should also check that the available list holds the remaining entries, with Title and Artist gone and the others in their original order.